Saving into a folder on a FUSE mount that lacks the rename flags, such as a bindfs mount, can leave a file that looks empty. The bytes are written, but anyone who opens the file by name, whether a script uploading the bank file, a file manager preview or a plain stat, sees zero bytes. This shows first under the temporary name and then under the final name after the commit. Any reader of such a folder should always find the whole saved file, never an empty or cut one. This should hold whether the save replaces an earlier file or creates a new one.

A save in WholeFile starts by creating the working file exclusively under a random birth name. In takeNumberedName it then moves that file to a numbered temporary name with renameNoReplace, so nothing there gets replaced. renameNoReplace tries renameat2 with RENAME_NOREPLACE first. If the system has no such move, it makes a second link to the target and unlinks the source. Only when links are refused does it fall back to looking at the name and then doing a plain rename. On a FUSE file system without the rename flags, renameat2 fails in a way that counts as no such move, so the link route is taken. At that moment the working file is still empty.

I think that is the cause. The kernel keeps what it learnt about a file when a name was linked to it, including the size, which is still zero at that point. Later writes go through the handle and do not refresh what the kernel holds for that name. So lstat and a plain open and read under the temporary name give zero bytes. After the commit the final name inherits the same stale view. The data is on disk, but readers by name are told the file is empty.

I want the step to the temporary name never to go through a link. I will not change renameNoReplace, because other callers probably rely on its link route and the guarantee it gives: a second link refuses a taken name atomically. Those callers also tend to link files that are already fully written, so the stale size does not bite them. Instead I will add renameToNewName. It tries the same no-replace move, and where that move does not exist it goes straight to the look-then-move. The small gap between the look and the move is acceptable only because the target is a name we just made up from random digits, which nobody can be waiting for. If the look finds the name taken, takeNumberedName already treats EEXIST as a reason to try another number. To keep both paths the same, I will split the renameat2 attempt and the look-then-move into their own helpers, noReplaceMove and lookThenMove. On Windows, renameToNewName simply calls renameNoReplace, since the link problem is a FUSE matter. The header comment for the new function and the step list at the top of WholeFile must say that W, still empty, gets no second name.

The tests need a FUSE folder that can be mounted on the spot. When it cannot be mounted, they should skip with the reason instead of failing. I will add two small helpers that look the way an outside program does. One is an lstat size. The other opens the name and reads it to the end, retrying on EINTR.

The first test writes 3002 bytes, closes the file and checks both size and contents under tempPath before the commit. After the commit it checks them again under the final name. It also checks that no other files are left in the folder. It runs once over an earlier file and once on a new name, with a long kernel cache timeout so a stale entry cannot expire during the test.

The second test starts one or two threads, each saving its own letter and length 300 times. Meanwhile the main thread keeps reading the final name. Any read that finds an empty file, or bytes matching none of the three contents, counts against the save. A read that finds nothing at all is FUSE moving a held-open file aside during a plain rename, so I only log that count. The test also asserts that no save was refused and that no stray files remain.